The main window takes noticeably long to appear at start-up because every tab's controls are built before it is shown, although only the "Config" tab is in front. I want the window on screen sooner: the tabs that are not in front should be filled in right after the window first appears. The player must never reach a half-built window. Any key, click, wheel or close must find every tab complete. Screenshots, the "exit when shown" check and existing tests, which build the window directly and expect it complete, must keep working.

Right now the TForm1 constructor calls buildFrame, then connectCommands, then fixes the size, so every tab is complete before createWindows shows the window. The cost is that start-up has to wait for tabs the player does not see yet. My plan is to give each tab a separate build() step and have buildFrame lay out only the frame. That part needs a check in the tab classes. A new ensureTabsBuilt runs those build steps once and then runs connectCommands, because the commands probably refer to controls inside the tabs. A TabBuilding argument that defaults to Now keeps tests and other callers as they are. Only runApplication asks for AfterFirstPaint.

For the deferred case I wait for the first Paint event and post a zero-delay timer from there. A timer posted from the constructor might fire before the window is painted, and then the deferral would gain nothing. Since paint events repeat, m_buildPosted makes sure only one timer is posted. Input can still arrive before that timer fires. To cover it I install an application-wide event filter. It catches KeyPress, ShortcutOverride, MouseButtonPress, MouseButtonDblClick, Wheel and Close, and builds the tabs before the event is handled. The filter has to be on the application, not on the window, because input lands on child widgets, menus and shortcuts. Building removes the filter, so later events pay nothing.

takeScreenshots runs without the event loop, so it has to call ensureTabsBuilt before it walks the tabs. reportShownAndQuit should build the tabs before quitting so that the deferred build still runs in that check. It should also be tied to the form rather than to qApp. The tests should check three things. With Now, tabsBuilt() is true straight after construction. With AfterFirstPaint it starts false, and it becomes true after showing the window and processing events. With AfterFirstPaint, a key press or close sent before any paint builds the tabs first.